The gallery test fixtures each repeat the same long setup and teardown. That covers the mediator, dictionaries, head data module, main window, and gallery module registered on the bus. The copies can drift apart. I want one shared fixture setup in the test helpers that every gallery test can reuse.

GalleryTest and GalleryOpsTest both build the same world in SetUp. They create the mediator and dictionaries, make a TDataModHead, and clear WV->ConfigDir so nothing gets saved. They create a TMainF and point MainForm and PanelLeft at it. They then build and register a TImageGalleryAppModule, followed by a probe module. Both tear it all down in the same order. The only difference is which probe goes after the gallery, and one of them keeps comments the other dropped.

I'll declare a small harness class in the shared test-helper header, with Start taking the module to register after the gallery and Stop undoing everything. Forward declarations keep the header light. Start accepts a null `after`, and the harness doesn't own that module. I prefer a member object to a base fixture class because the two tests already differ in their own members. Both fixtures then copy the pointers out and delete in the same order as before. The existing gallery tests should pass unchanged.